When a client downloads a stored chunk, the SOAP reply first reads the whole file into memory. Then the MTOM encoder copies those bytes again into one big response string. For large chunks this doubles memory use per request and costs time. Chunk downloads should send the stored bytes from where they lie on disk. The encoded answer must stay byte-for-byte the same.

Today DownloadChunk calls ReadFile into a vector and hands it to CSoapReply::Attach, which stores it in attachmentData_. Encode then calls EncodeAnswer, which is just EncodeRequest. That builds a single string with the multipart headers and appends every attachment's bytes into it. So each downloaded chunk exists twice in memory. The endpoint's Encoded helper then moves the result into an HttpAnswer. I want the answer to carry the text framing separately from the attachment buffers. Attachments become shared_ptr<const IHeldBytes>, so a mapped file can be kept alive by the answer until it is sent. Stored chunk files are never rewritten, so mapping them is fine. MapFile returns null on failure, and that still maps to kReasonDisk.

Encode builds the answer from EncodePieces. texts[0] goes into body.text, the rest into body.texts, and the held attachments into body.more. It relies on the invariant that there is one more text than there are attachments. With no attachments there is exactly one text, the plain envelope, so the MTOM framing disappears as before. EncodeRequest should rebuild its flat body from the same pieces. CSoapEndpoint can then return reply.Encode() directly. The HttpAnswer sender probably needs a look to check it interleaves texts and held bytes in order. A test should check that concatenating the pieces equals the old flat encoding, for zero, one and several attachments.